The test suite takes too long to run because many cases wait on the wall clock. Some sleep for fixed spans that have nothing to do with the timings under test. Others use real time just to space frames apart. The link tests pause 100 ms between frames and wait a full second twice in the resume case. The soak test runs for 40 seconds, and the alarm test feeds a frame a second for about a minute. The suite should finish much faster and still check the same behaviour. Where a test needs time to pass, the wait should follow the configured timings rather than arbitrary numbers.

The frame-boundary test feeds good and bad frames in chunks and calls QTest::qWait(100) after each one. It does that only so the link sees a pause between frames, and the pause is measured on the link's clock. The link has a lineClock hook, so I can give it a local counter that the test controls. Each frame then moves the counter forward by 100 instead of sleeping. The expected count of complete frames, 4 plus one if the bad frame is longer than a good one, stays the same. The silence is still there, but the test no longer has to wait for it.

Some waits really are about timers that must fire or must not fire. For those I keep real waits but tie them to the timings. The resume case sets resumeQuietMs to 80 and resumeRetryMs to 400. I bring the retry down to 150 and wait resumeRetryMs + 50 before checking that "x" was written. That margin is smaller than the old 100 ms, so it should be checked for flakiness. The streaming case waited 1000 ms twice, and I change each wait to 2 * resumeQuietMs. Frames arrive every 20 ms, so the quiet window never elapses while they stream, and the expected "8Xx" stays the same.

The clock-transfer checks waited a flat 250 ms to show that nothing more is sent. Ten times clockTransferMs says what is meant: well past the point where the transfer timer would have acted. This assumes clockTransferMs is small in these tests, which still needs a look. The same applies after the reconnect, where nothing should be written until a frame arrives.

Other tests need the same treatment. In the simulator soak test I cut the run from 40 s to 10 s and lower the floor from 700 to 170 frames; 10 s at the wire's full rate is about 185 frames. The alarm test can set the session's clock hook and step the frame time by 1000 ms per frame instead of sleeping. It then reads the alarm log for the day of the final frame time, since that may differ from today's date.